Every card is drawn in the image library's 16-bit-per-channel images: the background copy, each picture, each text box and each code. This costs a lot in large batches, even though nearly every card is then written as an 8-bit sRGB JPEG or PNG. Common cards, meaning sRGB JPEGs and PNGs other than transparent PNG-8 on a background of at most 8 bits per channel, should be drawn more cheaply. The result must match what the library would have written. Cards on deeper backgrounds, and other outputs, should stay exactly as they are now.

Today `compose` always calls `draw`. `draw` copies the background and, when needed, makes a white or transparent canvas. It then walks the layers and composites pictures, text boxes and codes into those wands, with below-background pictures going onto the canvas, and `compose` finally encodes the result. All of that runs at 16 bits per channel, which is then thrown away for 8-bit outputs. The layer loop itself is bound to `MagickWand*` targets: `drawText` calls `drawTextBox`, and `drawCodeLayer` and the picture code call `composite`.

I don't want a second copy of the layer loop, with its fixed pictures, folder lookups, placeholders, text cache and notes. So I am pulling the loop out into `drawLayers`, which draws onto an abstract `Surface` with three operations: picture (with a below flag), text and code. `WandSurface` reproduces the current compositing, so `draw` keeps working for tests and previews. `BufferSurface` exports each piece with `exportWide` into a scratch buffer and blends it into 8-bit RGBA buffers. Exporting the finished wand at the end would not help, because the 16-bit compositing would still be paid.

Rounding has to follow the writer. A non-PNG-8 PNG truncates, so I use `ToEightBits::Down`; JPEG and PNG-8 round, so I use `Nearest`. A background that is not opaque shows the white canvas on opaque cards. For that case I precompute, once per renderer, the background over white in both modes. A card with no layers below then starts as a plain copy. When layers sit below the background, they go into `buffers.under`, which is filled white or transparent, and the card is widened and blended over it at the end. Text is clipped to its layer rectangle, just as `drawTextBox` clips. Workers can pass their own `CardBuffers` so memory is reused from card to card, which is also why `exportRgba` gets an overload that fills an existing buffer.

Backgrounds deeper than 8 bits are excluded, because flattening them would lose precision the library keeps. Where this applies, `m_backgroundPixels` stays empty and `drawsInBuffers` returns false. Transparent PNG-8 and non-sRGB JPEGs also stay on the library path. Code read-back must still run, so `readsBack` needs an overload that works on the 8-bit pixels.

Encoding is the subtle part. A JPEG can be encoded directly only when the library would have written nothing beyond pixels and resolution. That holds when a fresh canvas is used, or when the background carries no profiles, no comment, no interlace and did not come from JPEG (a JPEG background may carry its own sampling into the cards). I compute that once as `m_plainBackground`. If `encodeJpeg` fails, for example on a card too large for JPEG, I fall through to the library so it logs the reason. Every other card imports the pixels into either a copy of the background or a fresh canvas, so profiles and comments carry over. I activate alpha on transparent cards, set the resolution, and hand off to a split-out `encode` that both paths share.

Tests should compare `drawPixels` against `draw` exported to 8 bits, over several cases:
- opaque backgrounds
- semi-transparent backgrounds on white and transparent cards
- layers below the background
- text running past its layer
- codes

They should also cover each `drawsInBuffers` condition, the JPEG fallback for oversized cards, and that profiles and comments on the background still reach the written PNG.